The fake table file used by the password keeper tests can only hand out text, so no test can show what happens when another program has stored a number in a record's "账号" field. Searches that reach such a record should end there as a type error, distinct from a match or the end of the table, with nothing added, written or deleted. A test needs to place a number in a chosen field of a chosen record and see the keeper handle it.

Right now every Record in the scripted table holds only a TextArray and a deleted flag. readField always answers with platform::FieldType::Text and the stored bytes, so accountMatches never sees a non-text account. Its Abandon branch, and the type-error outcome the entry table unit is getting, cannot be reached from the tests at all. I want the fake to be able to say "this field holds an integer" while keeping the stored value as its decimal text. The bytes then stay ordinary and only the reported type changes.

The least intrusive way is a set of field positions, counted from 1 like the rest of the fake's positions, kept on each Record. A storeNumber(recordPosition, fieldPosition) helper marks one field, and readField reports FieldType::Integer when the position is in the set. I considered a parallel array of types, but a set stays empty for almost every record and still compares cleanly under the defaulted operator==. That matters because the tests compare records() before and after to prove nothing changed. storeNumber uses at() so that a wrong record position in a test fails loudly instead of writing out of bounds.

Edge cases: a write over a numbered field must make it text again. So writeField, and writeFields for each position it actually sets, drop that position from the set. Otherwise a keeper that overwrote the field would still read back as Integer. appendRecord initialises the new member explicitly in its brace list, though an omitted member would be value-initialised anyway. Tests should put a number in the second record's account and check that add, modify and delete leave records() and the shown rows unchanged, that no message box appears, and that the standard error report names record 2. They should also check that a delete which matches before that record still succeeds.